When an atomic file write fails, callers cannot say why. The function returns false, but by then errno may hold the result of a later cleanup call, such as closing or unlinking the temporary file, or nothing meaningful at all, as with an empty path. Callers want to tell the user the real cause, for example a full disk or a file that is over the size limit. So after a failed write, errno should always describe the first thing that went wrong.

Today WriteFileAtomically chains fchmod, WriteAll and fsync into one bool. It then optionally names the unnamed temp file and renames it, closes the descriptor, renames if that has not happened yet, and on failure unlinks the temp file. Any step after the first failure can overwrite errno: close runs on every path, and unlink runs on failure whenever the temp file is named in the folder. So a write that fails with ENOSPC or EFBIG can come back with errno from close or unlink, or with a success value. The empty-path early return leaves whatever errno happened to hold. The mkstemp failure path already returns straight away, so its errno stays intact.

I want to keep the existing control flow and the ok/named/renamed bookkeeping. I only wrap each step in a small check lambda that keeps errno from the first false result. Restoring errno just before returning false, after the unlink, means the cleanup cannot clobber it. If nothing was captured, perhaps because a helper such as NameUnnamed failed without setting errno, EIO is a reasonable fallback so callers never see zero. An empty path gets ENOENT. A close failure after a successful rename is still recorded but does not change the true result, and errno only matters when the function returns false. Ignoring SIGXFSZ in main makes an oversized write fail with EFBIG instead of killing the process, so this path can then report it.

Tests should pin errno to ENOENT for an empty path. A write forced past a file size limit, with SIGXFSZ ignored, should return false with errno EFBIG and leave no temp file behind. A failing rename should report the rename's own error.